The current-person loaders write into the process-wide engine::Chart and engine::Birth, so every caller shares hidden global state. We want each caller (windows, tests, fuzz drivers) to own the chart being loaded. That keeps tests independent of each other and makes data flow explicit.

Right now LoadCurrentPersonForShow and ReloadCurrentChart take no arguments. The shared LoadCurrentPerson and ClearChart bind c and b to engine::Chart and engine::Birth and pass those globals straight to ParseBirthDateTimeText, ComputeChartHouses, ComputeBodiesWithRetro and similar calls. Tests reset the globals through ResetChartState and then read engine::Chart.JulianDay afterwards. I'll pass a CurrentChart into both public loaders and thread it through LoadCurrentPerson and ClearChart. Every engine call then gets c and b from it, not the global. The header can forward-declare the struct.

Callers need updating. This fuzz driver creates a local CurrentChart per run and captures it by reference in the guarded lambdas, so both loaders act on the same object. The recall driver keeps a static CurrentChart and hands it to RecallDialog. The read-only-folder test builds one inside the lambda. The damaged-numbers test owns one as a member and checks that its JulianDay stays 0 after an impossible correction. I still need to check that DegToRad is set on a freshly constructed chart. LoadCurrentPerson already sets it when it is zero, so the loaders are covered.